In the monthly IMM window, pressing F5 on a saved report exports it straight to a print preview with no chance to look at it first. It should instead open the saved IMM in the report viewer, over this window, so the user can review it and print from there. Cancelling the viewer should hand control and the active-window key back to the IMM window. The quarterly CPT and monthly REPES windows get the same behaviour.

Today ImprimirGuardado builds a PeticionReporte itself. It puts the month text in slot 1 and "1" in slots 2–4 for the registered, reported and consolidated flags. It points the request at ConsultaImmGuardado with idGuardado_, the BexRepImm.kvx template and first row 12, and hands it to ExportarReporteConsulta. That duplicates what the report viewer already knows how to print, and it skips the viewer entirely. The user never sees the saved report on screen and gets no way back to the IMM window from it. I want F5 to open the viewer directly under the "BexRepImm" key, owned by this window. I'll load it with the saved id, reporte_.mes and the combo's month text, and let its own print and cancel buttons do the rest. I'll keep a guarded pointer, visor_, so a closed viewer reads as null rather than dangling. I'll expose it through a small Visor() accessor for tests, and check that the header declares both. The same rework applies to CPT and REPES. The REPES window's hand-built print grid and its column-reordering helper become unnecessary.

The test should press F5 and check that Visor() is non-null. It should check that the viewer's report id equals IdGuardado, that the viewer has a report, that its title is "BEXO > Reportes > Informe Mensual de Movimiento (IMM)", and that VentanaActual is "BexRepImm" with ReporteDirecto set. VfxRep should have 3 rows. Clicking CmdImprimir should yield one preview. After CmdCancelar and processEvents, Visor() should be null, VentanaActual should be back to "BexImm", and ReporteDirecto should be false.